When the dialog reports a determinism conflict, building the counter example is slow. It makes two separate language-tester queries, one for the branch state and one for the word, and each rebuilds the automaton from the expression. Large expressions make the report noticeably sluggish. The result should be the same, with the automaton built once.

Today FindConflictSymbol calls GetCounterExampleSplit(posB, posA) to get m_nBranchPos, then GetCounterExampleWord with that branch and the larger of the two positions. Each call makes a new Language_Tester and narrows m_strExpr again. Each also probably builds the automaton from scratch, so the work is roughly doubled. The tester offers CounterExampleSplitAndWord, which answers both queries from one automaton. I'll declare a GetCounterExample(pos1, pos2, pos, pBranch) that returns the malloc'ed word, writes the branch into *pBranch and records m_nFailure into m_nExampleFailure. FindConflictSymbol then uses it in place of the two calls.

I'll keep GetCounterExampleSplit and GetCounterExampleWord declared, since other callers may still need one query alone. While here I'll move them to unique_ptr and Malloc_Ptr. The header comment needs rewording to describe the single-automaton query.

A test should check that, for a few non-deterministic expressions, the branch position and the word match what the old two-call sequence gives. It should also check that a null word, when there is none, is still handled.